The decoder misreads fiscal memory record replies (#X followed by the record kind and two flags). Unless the kind happens to be 2, 24 or 50, it does not recognise that the reply ends in a checksum. When the kind is 1 or 2, it also decodes the frame as a cash status reply. Every fiscal memory record should be decoded as a record, with its checksum taken off and checked, and real status replies should decode as before.

At present ReplyCarriesChecksum decides by the first #X parameter alone. It returns true only for "2", "24" and "50". A fiscal memory record always carries a checksum, but it has a free record kind in front, so most record kinds go unchecked. DecodeBody has a similar problem. It sends any #X reply whose first parameter is "1" or "2" to DecodeStatusReply. A record of kind 1 or 2 with its two flags therefore lands in the status decoder. The shape of the reply separates the two cases better than the value does: a status reply has only its version in front, and a record has at least three parameters. So I treat two or more parameters as a record, both for the checksum and for skipping the status path. Status dispatch then requires no parameters or exactly one.

The names table also needs an #X entry with a minimum of two parameters. Its title should be the fiscal memory read, with the parameters named as kind, flag A and flag B, so the fields are labelled. I still need to check how minParams is matched against the entries keyed by param.

Tests should pin these cases:
- A bare "1" still decodes as status without a checksum.
- "2" alone still decodes as status with a checksum.
- Records of kind 1 and of some other kind both have their checksum stripped and are decoded as records.